When the program is asked to open a web address, such as from the banner link, and the desktop has no handler or the handler fails, nothing happens. The user should see a message naming the address that stayed closed, so they can copy it and open it by hand.

Today ShellExecuteA hands the address to ui::GetBackend().OpenUrl and returns 42, which means success, for any non-empty address. The backend interface has no way to report failure. A missing opener, or xdg-open exiting with an error because no browser is configured, goes unnoticed. I plan to change Backend::OpenUrl to return whether a handler could be started at all, and to take a callback that runs later, from any thread, if the handler ends in failure. Both backends need updating: the wx one passes the callback to shell::OpenUrlInBackground, the headless one does the same when an opener is set, and the recording wrapper passes it through.

A failure to start can be reported on the spot, with SE_ERR_NOASSOC (31) returned. A late failure arrives off the UI thread, so it goes through ui::Post, and nothing blocks waiting on the box. Both paths share one message so the text stays the same. The test should use a headless hook that sets the opener program and cover three cases: a missing opener gives exactly one stop box naming the address, a script exiting 3 gives the same box, and a working script receives the address and no box appears.